The Qt front end uses names that carry a toolkit prefix and no namespace. Examples are QtControlsPanel, QtOutputWindow, QtInfoWindow and PictureArea, along with headers such as qt/QtScreen.h. Some free functions still have an fn prefix: fnScreenMetrics and program::fnInfoText. The prefix only repeats the directory, and the Qt views do not match the naming used in the rest of the code. The views should move into a qt namespace with names that say what each one is. The controls panel tests should keep checking the same behaviour under the new names.

The controls panel test includes qt/QtControlsPanel.h and qt/QtScreen.h. It refers to the panel widget as QtControlsPanel in several places: the fixture's panel pointer, the static helpers captionOf and captionRoom, a QPointer in the close test, and the countTopLevels template argument. It gets the screen geometry through fnScreenMetrics(*panel). None of this is wrong at runtime. The cost is naming noise. "Qt" repeats the header's directory, and "fn" is a type-tag prefix the rest of the code no longer uses.

The rename gives the Qt layer a qt namespace and view-style names. QtControlsPanel becomes qt::ControlsPanelView, QtOutputWindow becomes qt::OutputWindowView, QtInfoWindow becomes qt::InfoWindowView, and PictureArea becomes qt::DrawingArea. The headers follow the new names as qt/ControlsPanelView.h and qt/Screen.h. fnScreenMetrics becomes screenMetrics and program::fnInfoText becomes program::infoText. Keeping "View" in the class names stops them clashing with the program-side models they present, such as program/ControlsPanel.h and program/InfoWindow.h.

I could have kept the old names as aliases. I won't: two names for one class would hide which one is current and leave the rename half done. The rename goes across all the Qt tests at once. This file, the output window test, the info window test and the large scenario test each get the same block of using-declarations for the four view classes. Those tests then read almost as before, without a qt:: prefix on every line. Some files may bring in a class they do not use, such as DrawingArea here. That costs nothing, and a common block keeps the test headers alike.

Other parts must move together with this. The headers and sources of the views themselves need the new names, and the QtProgram test harness has to return the new types from output(), panel(), showPanel() and info(). The screen helper header has to declare screenMetrics inside a scope the unqualified calls can reach. These calls still take *panel or output(), so that probably means the qt namespace, found by argument-dependent lookup on the widget type. I need to check that. The scenario test now includes startup/Main.h instead of app/Main.h, so that directory move also has to land alongside.

Behaviour must stay the same. Each test in this file keeps its assertions. Every control must be a widget of its kind at the geometry computed from the panel table. captionOf must match the model text, and every caption must fit within captionRoom. The wide-family fallback must stay between 6 and 8 points. Closing must free the window, with no top-levels of the view type left and no redraws. The only risk is a name that stops resolving. In the worst case an unqualified screenMetrics silently picks up some other overload, so I will look at which declaration it binds to.

The tests pin down two things. The renamed types still count and free correctly, which means countTopLevels<ControlsPanelView> and countTopLevels<InfoWindowView> find instances of the renamed classes. Geometry and caption checks still give the same results through the renamed helpers. No new test is needed. The existing suite passing unchanged in substance shows the rename is complete.